The exam window's tables only exist once FormCreate runs. Until then the table pointers are null, and the tables' password is not yet registered. Any part of the window that touches the tables earlier either finds nothing or opens a table without its password. The session and its tables should exist from the moment the window is built.

Today TTestForm holds examSession, dtQSet, dtCurrentSet, dtUserSet and dsCurrentSet as null pointers. FormCreate fills them in by making an ExamSession and asking it for bank(), currentSet(), userSet() and currentSource(). The session is what registers the tables' password, so everything built before FormCreate runs sees null tables. Anything that opens a table that early would open it without the password. That ordering is fragile and hard to reason about.

I'll create the session in the member initializers instead, with the table pointers drawn from it right after. They become const pointers, so nothing can rebind them later. This relies on declaration order: examSession has to stay declared above the four pointers that read from it. Passing this as parent is fine, because the QObject base is already built by the time member initializers run. The window's parts are probably made after these members, but I still need to check that. FormCreate keeps the connect on dsCurrentSet and just drops the assignments; its comment should now say where the password comes from. A test should build the form with a temporary settingsPath and check that the pointers are non-null and the tables open correctly before FormCreate is called.